The LP-norm solving path has four gaps. When the report cannot be opened or written, the caller gets only a generic "output failed" result, with no reason such as the error number, so the command-line tool can say little. A run counts as finite by checking the solution alone, so infinite or NaN values in the observations or corrections still come back as success. Nothing stops a request whose output file is the input file, which would destroy the input before it is read. Design values that are not numbers are dropped silently. The caller needs the failure reason, a correct finiteness verdict, refusal of same-file requests before anything is read or written, and a way to be told about bad design values.

Each report path now handles a failed Open or Close the same way: it sets outcome.result to NORMEX_OUTPUT_FAILED and returns. That covers SolveLpReport and SolveChebyshevReport. The L1 path goes through the engine and maps kRunNoReport to the same result. In every case the reason the ReportFile failed is dropped. The engine now keeps a LastReportError, LpOutcome has a reportError field of type OutputError, and the CLI's OutputFailure can format a file error from it. So this file has to pass the error along: from engine.ReportError() in the L1 path, and from report.Error() in the other two.

The early return happens at four places, so I will put it in one small helper, ReportFailed. It sets the result and copies the error from the report. With it, each site becomes a single "return ReportFailed(...)". I prefer that to copying two assignments four times, because it is the spot where forgetting the error is most likely. The L1 path does not own a ReportFile, so it sets reportError from the engine directly.

Finiteness is checked with AllFinite(x) alone. The report also holds l and v, and the engine has moved to ResultsAreFinite(x, l, v). I will use the same check here so that both entry points decide "not finite" the same way. LpResult takes l and v as well. In SolveLpReport I must compute the result before v is moved into outcome.corrections, because checking a moved-from matrix would be wrong. That is why the result assignment goes ahead of the move. The Chebyshev path stores the finiteness in a local before the move for the same reason. The status order stays the same: NotFinite first, then minimum or no convergence.

The same-file check belongs in Solve. It goes after the norm-factor check and before anything is read, because the header now promises that nothing is written when the output names the input. IsSameFile comes from core/file_path.h, and on a match Solve sets NORMEX_SAME_FILE. The L1 path opens the output through the engine, so the check has to come before dispatch. Placing it in Solve ahead of reading covers every method. I still need to see how IsSameFile treats an output file that does not exist yet, and names that differ but point to the same file through links or relative paths. That logic lives in file_path and is not this file's concern.

The reader now accepts a DesignPieceReport callback. LpRequest carries one, and the library stays silent otherwise, so I pass request.designPieceReport through to ReadInputFileWeightVector. An empty callback should mean no reports. I probably need to confirm that the reader checks it before calling.

For tests, I want a few cases. An unwritable output path should give NORMEX_OUTPUT_FAILED with a non-empty reportError, for each of L1, Lp and Chebyshev. A case with a non-finite value in l, or producing one in v, while x is finite, should give NORMEX_NOT_FINITE. Corrections should still be populated after the result is decided. Identical input and output names should give NORMEX_SAME_FILE and leave the input file unchanged. A design value that is not a number should reach the request's callback.